The main window's Alt+key accelerators for its push buttons are window-level shortcuts that sit apart from the buttons. Each button should own its accelerator instead, so the key behaves like a real activation of that button and keyboard use matches mouse use. The tooltip should keep showing the key combination, and the button's purpose should still be announced to accessibility tools.

Right now the MainWindow constructor loops over Buttons, creates a plain QPushButton for each spec, and then builds a separate QShortcut on the window from "Alt+" plus b.key. The shortcut's activated signal is wired to QPushButton::click. That split means the button itself knows nothing about its accelerator. The only connection is the signal hookup. Any handling that depends on the button owning the key has to be patched on from outside. I'd rather the key sequence travel with the button. So I'm adding an AltKeyButton class in app/alt_key_button.h that takes the caption, the QKeySequence and the parent, and constructing that in place of QPushButton. The QShortcut creation and the QShortcut include then go away. I compute keys before making the button so the same sequence feeds both the constructor and the tooltip text, which keeps using keys.toString(QKeySequence::NativeText).

The new header and its implementation have to be written and added to the build. The class has to be a QPushButton subclass, because the loop still calls setAutoDefault, setStyle and connects to QPushButton::clicked, and buttons_ probably stores QPushButton pointers. How the class catches the key, and whether it fires only when enabled and visible, still needs settling and a look. A test should press each Alt combination and check that exactly one request goes out for the matching which. It should also check that the tooltip still contains the native key text.